The boot sequencer no longer exposes its state as a public field that anyone can read and write. The helper that explains an interrupted download still reads that field directly, so the command-line tool no longer builds. It must read the state the supported way while still giving the user the same explanation for each stage.

InterruptedText receives a const BootSequencer reference. It picks its message by comparing the public SequencerState field against WritePacket and AwaitPacketAck, then AwaitErase, then anything at or above AppRequest, then ResetDevice. Anything else gets the "reset into its boot loader" text. The sequencer now keeps its state in a private member, state_, and callers elsewhere have moved to the SequencerState() accessor. So this function has to call it too. Because s is const, the accessor needs a const-qualified overload. Callers also write sequencer.SequencerState() = Idle, so there is probably a non-const one returning a reference as well. I still need to check the header to confirm the const form exists.

I am keeping every comparison, the order of the checks and all message texts exactly as they are. The order matters: the >= AppRequest test relies on the numeric order of the states, and it must stay behind the checks for the packet and erase states. A test should call InterruptedText on a sequencer held in each stage and compare the text it returns with the current wording. That includes the page counts filled in for WritePacket, and a state that falls through to the default message.